The fake host used in plugin tests answers 0 to the dark-mode messages, so tests cannot check how the plugin behaves under a dark host. Tests should be able to set whether dark mode is on, which colours the host hands out, and what it answers.

Right now `FakeHost::answer` handles a few messages such as NPPM_ACTIVATEDOC and returns 0 for the rest. NPPM_ISDARKMODEENABLED and NPPM_GETDARKMODECOLORS fall into that default, so every test sees a light host. I'll add public fields to the header that tests can set: the enabled answer, a vector of COLORREFs, and a separate result for the colours request. Keeping the result apart from the written colours lets a test fake a host that fills the record but answers FALSE, or one that answers TRUE with only a background.

When filling the record I write from its start, and no more than the configured colours or `wParam / sizeof(std::uint32_t)`, whichever is smaller. That means a short palette, say just the background, stays inside the record the plugin sized. After taking the pointer I clear `recorded.lParam`. The recorded message then probably doesn't hold a pointer into plugin memory that may be gone by the time a test inspects it. Tests should pin down that the plugin takes the background from the first slot, and that it falls back to light colours when dark mode is off or the answer is FALSE.